The GUI test suites point the program at a temporary home only by setting HOME and XDG variables. That does nothing on Windows, where the system decides the data and documents folders. So the tests would read and write the real user's folders there. Tests must be isolated on every platform.

Today each test suite repeats the same setup. The page tests and the wizard tests each make data, config and Documents under a temporary dir and call qputenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and the GUI test main calls it for HOME and XDG_DATA_HOME. Each then hard-codes the data folder as data + "/corvane/Velloran/" with forward slashes. The "no data folder" tests point XDG_DATA_HOME under a plain file. Windows ignores all of this, so none of it holds there.

I'll have the platform layer accept test overrides for the application data and documents folders. On Windows, the override still creates a missing folder and fails when the path is a file. One shared testutil helper sets those overrides, still exports the environment on non-Windows so that child processes agree, and returns the data folder built with kPathSeparator. The TempHome classes then cache that returned path instead of building their own. The failure tests switch to the overrides and restore through the helper afterwards. A test should pin down that a data folder whose parent is a file yields empty fields and a failed load.